The event-script fuzzer compiles arbitrary scripts and checks the tables, name and message terminators, registered-entry references and the final end step. It never runs the compiled event. The step handlers and the event drawing therefore never meet hostile script numbers, and an out-of-range index or counter in playback goes unnoticed. The fuzzer should also play and draw each compiled event, without a device, for a bounded number of ticks. It should cover every speed and press confirm now and then, so those paths are exercised too.

Today the harness stops after compiling: it verifies table limits, checks that every background name, mesh name and message line is terminated inside its field, and checks that the steps end with an end step. That proves the script is well-formed. It proves nothing about what stepEvent or drawEvent do with the values inside the steps. Playback is where script numbers turn into array indices, timers and reveal counts, so that is where I want the fuzzer to reach.

After the compile checks I reset the player with resetEventPlayer, set gOptionTextSkip, and loop for at most 240 ticks. Every 80 ticks the held button cycles through none, BUTTON_CANCEL and BUTTON_6, probably to vary the playback speed. Confirm is pressed every seventh tick, and at tick 200 I call requestEventSkip so the skip path also runs. Each tick I call stepEvent and drawEvent. Then I trap if programCounter leaves 0..n.steps, if revealCounter leaves 0..EVENT_REVEAL_MAX, or if windowCounter leaves 0..EVENT_WINDOW_OPEN. The loop breaks as soon as stepEvent reports the event has ended. A fixed tick budget keeps each input cheap, even though a script with long waits may not finish.

Input runs persist, so afterwards I clear gInputState[0] and call resetDialogState so the next input starts clean. Beyond that, the global reset table probably needs entries for the event player and event drawing. The state hash probably needs to cover gEventSprites and gEventScene. The picture generator probably needs to emit the event pictures so drawing finds its files. Each of these still needs a look to confirm it.